Creating a restore point can capture a half-applied set of tweaks. It reads every tweak value without waiting for a run of changes that is under way, whether in this process or another one. The stored snapshot can then mix old and new values from a single run. A restore point should hold each run of changes wholly or not at all.

Windows' own checkpoint can take minutes. It must not keep other changes waiting.

Today `create_restore_point` takes the database mutex and the `Machine` on their own. It builds the `NewRestorePoint`, including the id, the clock reading and the registry snapshot, before it takes any lock. It then locks the database only to insert the row, so nothing stops it from reading the registry while a `RecordedRun` of this process or another is partway through writing values. The fix is to take the change lock (`place.changes.take()`) around the read and the insert. The function will therefore take a `TweakWorkplace`, as `restore_from_point` already does, so it has the change lock, the db and the machine together.

I generate the uuid before the lock so that `id` survives the scope and can be moved into the result. The snapshot, the time and the insert all happen while the change lock is held. `create_windows_restore_point` stays after the scope, so the slow checkpoint does not block runs. A busy or poisoned change lock now also fails the call, and Windows is still asked for nothing then. The header comment and the tests' calls need updating. A test should hold the change lock, start the creation on a thread, apply several tweaks with pauses between them, then release the lock. It then checks that the stored snapshot holds every recommended value the run wrote.